When a scenario run is pointed at a PostgreSQL server with --db, the runner always sets up a fresh server database for each scenario file. There is no way to run scenarios against a server database that already exists and already holds data. That matters when someone wants to check behaviour on a real or hand-prepared database. Scenario runs should accept an --existing option that uses the named database as it is. The option only makes sense when a database is given, so it should be rejected without --db.

Right now runFile treats any database for which ado::isPostgresConnection is true as a template for a throwaway. It sets onServer and builds a ServerDatabase named "fresh" from the URL. The workspace then connects to fresh.url(). For a file database, or no database at all, onServer is false and ServerDatabase gets an empty string. So the only path that avoids a fresh server database is the non-server one. I want a switch that forces that path even for a server URL. The simplest way is to make onServer also depend on a new existing flag. With the flag set, ServerDatabase receives an empty string, just as it does in the file case. I expect its url() then hands back something the workspace can use with the original database, but I still need to confirm what url() returns when given an empty name. I'd rather reuse that path than add a second branch that builds the workspace another way.

The flag comes from parseScriptArgs as --existing and is stored on ScriptOptions, so that struct needs an existing member that defaults to false. runScripts passes it through to runFile for every file. Without --db the flag would mean nothing, so parsing throws "--existing needs --db". The check sits next to the other option checks.

The other commands also need a look. The sql and generate commands call demo::requireDatabaseFile on whatever --db names, which rejects a server URL. They should skip that check for Postgres connections, so that a server database can be prepared with them before a scenario run uses it. Tests should cover three things: --existing without --db is refused, the flag parses, and a server URL with --existing does not create a fresh database.